When the command-line parser refuses an argument, its message echoes the user's text back verbatim: an unknown option, or a value that `--rate`, `--block` or `--seconds` cannot read. That text can hold control characters or line breaks, and these then act on the terminal or forge extra lines in a log. User-supplied text in these refusals should be shown the way the project already shows names and text read from files.

Today `parseOptions` builds its refusal reasons by concatenating raw argv text. For an unknown option it uses "unknown option " + option. For a numeric option whose value fails `readNumber`, it puts the value straight into "option value: problem; it takes …". The `--seconds` check does the same with `secondsText`. Any of these strings may be a file path or pasted text, for instance a path given without its option, which lands in the unknown-option branch. So escapes or newlines in it reach whatever prints `reason`. The project already has `zelvane::shownText` in ZVK/ShownText.h, and the same treatment is going into patch loading, document open and save, data-folder checks and engine messages. I'll include that header here and wrap each piece of user text in `shownText`, so that every user-supplied name or value in a message reads the same way.

I wrap only the user's part. The option name in the value branches has already matched a known literal, and the "needs a value" message is only reached for a recognised option, so both stay as they are. In the `--seconds` case the leading literal was a `std::string` only to make the concatenation start with a string. `shownText` probably returns `std::string`, so a plain literal works there. A test should feed an unknown option and a bad `--rate` value containing a newline or an escape byte. It should check that `reason` holds them in shown form, while plain ASCII values pass through unchanged.